Fitting a page to the screen and zooming in by keyboard decide separately whether a zoom step fits, and they can disagree near the limit. I want both to apply one rule, so the step fit_page picks is always one that zooming in would also allow.

Right now fit_page multiplies the page's twips by screen_pixels_per_twip() and each step from kZoomSteps, and compares the unrounded result with the primary screen's available size. Form::fits_screen instead rounds to whole pixels through client_size, adds the window manager's decoration, and then compares. Because one check rounds and the other does not, a size within half a pixel of the limit can pass in one place and fail in the other. I'll move the search for the largest fitting step into the zoom code, rounding the same way client_size does, and have both callers use it. That means making the rounding helper public instead of keeping it private to Form.

fit_page passes a zero frame, since the page is the windows' frame and they have none of their own. Form passes frameGeometry().size() - size(). zoom_in then refuses any step above that result. With no screen it should allow every step, which matches the old fits_screen returning true. This file no longer needs twips.h. A test should use a page size where the rounded and unrounded pixel counts fall on opposite sides of the room edge, and check that fit_page and zoom_in agree.